When text has both an edge (outline) and a drop shadow, the measured run extents come out too small. The shadow is offset from the edged glyphs, so it reaches past the edge. Part of it falls outside the reported bounds and can be clipped. Measurement should include the full shadow reach beyond the edge.

In qxMeasureRun the shadow step picks a direction from shadowDir, falling back to 3 when the value is outside 0..7. For each axis where the direction points, it widens out->right, left, bottom or top. It does this with std::max or std::min against the shadow size s. So the shadow only counts when it is bigger than the margin already there. Any margin set earlier, which is probably the edge thickness, swallows the shadow. But the shadow is a copy of the edged text moved by s, so its true reach is the edge margin plus s.

The fix is to add s to the right and bottom margins and subtract it from the left and top, instead of clamping. When there is no edge margin, this gives the same result as before, as long as the incoming margin was zero. I'll add a short comment explaining why the values stack. A test should set an edge together with a shadow and check that the margin on the shadow side equals edge plus shadowSize. It should also check that the opposite side keeps only the edge margin.